Today the browser engine's setup checks by itself whether the process runs as root, and that decides whether the engine runs unsandboxed. This setup code should not carry a POSIX identity check of its own. Each program that starts the engine (player, bare web view, main client, test application) should tell it whether sandboxing is possible. A user's own QTWEBENGINE_DISABLE_SANDBOX setting must still be respected.

Right now `prepareBrowserEngine` calls `geteuid()` and uses `setenv` with overwrite off to set QTWEBENGINE_DISABLE_SANDBOX. It also builds the Chromium flags through `std::getenv` and `std::string`. That ties the Qt setup code to unistd and to the superuser question. I'll have it take a `sandboxPossible` bool instead. Each caller will pass `!runsAsSuperuser()` from a posix process_identity header. The player main, bare_web_view, the client main and the test application each need that include and the new argument. A test harness can also pass a fixed value.

Since I'm in this file, I'll move the environment handling to Qt's qputenv/qgetenv/qunsetenv. That lets the cstdlib, string and unistd includes go. The old overwrite-off behaviour has to be kept: when QTWEBENGINE_DISABLE_SANDBOX is already set, even to an empty value, it must be left alone. So I check `qEnvironmentVariableIsSet`, not the emptiness test. Any flags the user gave still come first, ahead of ours. A test should check three things. With false and the variable unset, it becomes "1". An existing value survives. With true, the variable stays unset.